The switch that keeps QuvAES off the AES instructions is read from an environment variable with a bare, unprefixed name, QUV_AES_HARDWARE. That name could clash with other software's settings. The switch should be read under a project-prefixed name, ZAVMO_QUV_AES_HARDWARE=0, everywhere it is used or documented.

Today hardwareAllowed() seeds its process-wide atomic from getenv("QUV_AES_HARDWARE"). Any value other than exactly "0" leaves hardware allowed. The header comment on SetHardwareAllowed documents that same name, and the test EnvironmentSwitchForcesTheTables reads it too, so it can tell whether the second run of the binary should see UsesHardware() return false. A generic name like that is easy to collide with, so I want it under the ZAVMO_ prefix.

I'm renaming it outright rather than accepting both names. Reading two variables would complicate a two-line lambda and blur which name is authoritative. The "0"-only semantics stay exactly as they are.

The test and the implementation must agree on the new name. The CMake file that sets the variable for the second test run probably sets the old name and still needs a look. Otherwise the test reads an unset variable, skips its expectation that UsesHardware() is false, and the hardware path stays in use during the run that should force the tables.